The control's test suite includes tests that only check trivial read-backs, such as fee getters returning their box texts or a stored status flag. They test no behaviour, yet they must be updated whenever those accessors change. The suite should cover only real behaviour.

Today FeeReadBacksReturnTheBoxTexts writes six strings into form().txtFee and checks that BrokerageFee, DutyFee, EnhancedDeliveryFee, VendorServiceFee, FreightFee and CenterHandlingFee each return the matching text. Those accessors are pure pass-throughs, so the test only restates their code and protects nothing. The same is true in the lookup tests. OrderStatusFlagIsStored only checks that fGetOderIDStatus writes its argument into state().orderStatusFlag. TaxCommandStaysOffAtCreationWhateverTheEvent checks cmdUpdateTaxes after a single setZeltEvent call.

I will delete these tests rather than rewrite them, because there is no logic in them worth pinning. If the accessors are also being trimmed, these tests would stop compiling anyway. I still need to search the project for other callers of the fee getters and of fGetOderIDStatus before deciding whether those methods stay. The remaining tests, including SetConfigCopiesOnlyTheSettingsGiven, the event-table test and the pending-acknowledgement test, should keep passing unchanged.